Two accessible element classes, the one for a list row and the one for a link inside a paragraph label, each repeat the same block of do-nothing overrides. That block covers having no children, having no backing QObject, ignoring text changes, having no key bindings, and exposing only the action interface. The copies can drift apart, and every further element of this kind would need yet another copy. The shared leaf behaviour should live in one place, and each element should keep only what is really its own. What screen readers see and can do must stay exactly as it is.

Right now ListRow and ParagraphLink both inherit from QAccessibleInterface and QAccessibleActionInterface, and each carries its own copy of the same overrides. interface_cast returns the action interface for QAccessible::ActionInterface and nullptr for anything else. object() returns nullptr, and child() and childAt() return nullptr. childCount() is 0, indexOfChild() is -1, and setText() ignores its arguments. keyBindingsForAction() returns an empty list. None of this depends on whether the element is a row or a link. It is just the description of an element that has no children of its own and is pressed through its actions.

The cause is duplication. Nothing is broken yet, but the copies are identical by accident, not by design. A fix to one, such as widening interface_cast, would quietly miss the other.

I want an intermediate base class, Leaf, that derives from both Qt interfaces and holds exactly those shared overrides. ListRow and ParagraphLink then derive from Leaf. Each keeps its own isValid, window, parent, text, role, state, actionNames and doAction, which really do differ: one reads from a QListView and its model, the other from a QLabel's links. One alternative is a free helper or a macro that emits the overrides. A base class is the ordinary C++ way and keeps the overrides visible to the compiler as real overrides. Another alternative is a template parameterised on the owner widget, so that parent and window could be shared too. I am not doing that, because ListRow's isValid checks the model row count, ParagraphLink's checks whether the link still exists, and the two sets of state logic differ. The owner-pointer part is thin and not worth a template.

Leaf stays abstract. It does not implement isValid, window, parent, text, rect, role or state, so it cannot be instantiated by mistake. ParagraphLink already defines role; I should confirm ListRow still defines role, rect and state and that nothing was relying on the copies I drop. I also have to watch the cast. Leaf derives from both interfaces, so the static_cast to QAccessibleActionInterface inside Leaf::interface_cast resolves to the same subobject as before. Code that upcasts a ListRow or ParagraphLink to QAccessibleInterface* still has one unambiguous base. The object is registered with QAccessible and later deleted through QAccessibleInterface*, which the Qt base's virtual destructor already covers, so Leaf needs no destructor of its own.

Anything else in the project that builds accessible children in this same pattern probably wants to move onto Leaf as well. That still needs a look. I am not changing it here unless I find one.

Since behaviour must stay the same, the tests I want compare against current outputs. For a row and for a link, interface_cast(ActionInterface) is non-null and other interface types return null. childCount is 0 and indexOfChild is -1. keyBindingsForAction is empty. Pressing still activates the row or opens the link. Existing accessibility tests, if any, should pass unchanged.